On the purchase plan, merged rows are misleading. A merged row always shows the price from the price list, even when every entry in it already carries the same price, and that shared price is what each entry is actually ordered at. A note that all the entries share is not shown on the merged row. When entries differ in price, discount, tax rate, finish date or note, nothing tells the user, yet each entry is still ordered at its own value. The merged row should show a value its entries share. Where they differ, the cell should say so and list their values, and the user should be warned before pushing such rows.

Today `FetchMergedPrices` handles every row with `FIsMerge` equal to 1 the same way. It creates a `PurchasePlanInfo`, asks it for a price using the supplier, the item and `FPushQty`, and falls back to the first member with a non-zero price only when the answer is 0. The merged row therefore shows a price list figure that may match none of its entries, while the push orders each entry at its own price. The merge step also leaves the merged row's memo empty. In the existing test, a member with "note" and one without produce an empty `FMemo`, and that stays right. The gap is that identical notes are lost too.

The root need is one question: do the members of a group agree on a field? I want a single helper, `DifferingValues(entries, field, limit)`, that returns up to `limit` distinct values and returns nothing when there are fewer than two. Comparison has to follow the kind of field. Price, discount and tax rate compare as numbers through `values::Val`, so "3" and "3.00" count as the same. The finish date compares through `values::ParseDate`, and falls back to trimmed text when neither side parses. The memo compares as exact text. The scan stops once more than `limit` values are seen, so a call with limit 1 acts as a cheap "do they differ" test. A list of the fields that entries keep as their own, `OwnValueFields`, sits beside the helper. This lets the grid notes and the push check walk the same five fields in the same order as their column table.

Inside `FetchMergedPrices`, if the members exist and agree on `fld::Price`, I set `FPrice` from the first member and skip the price list entirely. Only rows whose members differ still ask, and the existing zero-price fallback reuses the `members` pointer I now fetch earlier. In the merge step, for each group with more than one member whose memos agree, I copy that memo onto the merged row. I do this only when `m_pushing` is false. I would rather leave notes that differ empty than pick one, because the grid will mark the cell as holding several values.

Some edge cases need care. If a group has no members or an empty member list, it has to take the old path. A limit below 1 is clamped to 1. A blank value still counts as a distinct value, and the grid renders it as "（空）". The helpers must be declared in a shared header, probably the `RowFields.h` that the UI now includes. The UI annotates cells after `Merge` runs. `CheckPushRows` builds a description of the rows whose entries to be pushed differ and asks the user with a yes/no before pushing.

The test should change a merged pair to prices "3" and "3.00". It should check that the row shows 3 and that no price is asked for that pair. It should add a pair with prices 1 and 2 and the same memo, then check that only "9/100/10" is asked, that the row shows 12.5 and "same", and that `DifferingValues` lists "1" and "2". A separate test should cover the comparisons for each kind of field and confirm each value is listed only once.